Writing many pictures into one folder costs more than it should. Every atomic write flushes its file to disk and searches the whole folder for stale temporary files, so a batch of hundreds of files pays both costs hundreds of times. We want a write mode for bulk output that skips the per-file flush and the per-file folder search. It must still replace files only by rename, and it must work when writes run on several threads at once.

Today WriteFileAtomic does everything for each file: it writes a temporary, syncs it, renames it over the target, and sweeps the folder for this target's temporaries that have sat untouched for a minute. The existing test pins that last behaviour. The fresh temporary and the unrelated one survive, while the hour-old ones for f.png go. For a batch renderer I want an AtomicWrite::Batch mode that leaves both the sweep and the flush to the caller, who does them once. That means a public RemoveStaleTemporaryFiles(folder) and SyncFileSystem(folder). I prefer this to a per-thread or per-call flag that silently changes the Durable path, because single-file callers keep their guarantees and only a caller that asks for it gets the deferred behaviour. The signal handler RemovePendingTemporaryFile also has to track more than one pending temporary at once, since batch writes may run concurrently. The header comment should say "files" where it said "file".

For the tests, I extend the stale-file case. I age the fresh temporary, and a Batch write of g.png must still leave it and the unrelated one in place. Then one RemoveStaleTemporaryFiles call clears both, leaving only f.png and g.png. So the sweep removes any target's stale temporaries, not just one target's. A second test runs four threads, each writing 50 distinct files in Batch mode. It checks that exactly 200 entries exist, none of them a leftover temporary, and that each file holds its own path as contents. That catches any temporary-name collisions or shared state between threads.